Reading the upgrade package leans on the descriptor's shared file position. Every reader first seeks the package descriptor and then reads from wherever it happens to sit. Any code that reads the package in between silently moves the position. The next read then takes the wrong bytes: a record descriptor from the middle of a payload, or a payload from the wrong place. Reads of the package head, the record table and record data should each name the package offset they want and get exactly those bytes. They should not depend on what ran before.

Today `read_package_head_raw` and `read_package_record_raw` call `up_package_read`, which reads from the current file position. The head read assumes the descriptor sits at 0. The record read assumes someone has already done `up_package_seek(i_flash_fd, PACKAGE_HEAD_SIZE)` and that every earlier record read advanced it by exactly `PACKAGE_RECORD_SIZE`. Both `up_process_package_record_list` and `up_process_package_check_modem` do that seek once and then loop. Nothing stops another caller from touching the same fd between iterations or between calls. The extract, MTD-write and readability paths share the same seek-then-read pattern, so all of them depend on hidden state.

The package layer now offers `up_package_pread(fd, off, buf, n)`. It reads exactly n bytes at a package offset, steps over bad blocks, and never uses or moves the file position. It fails with ERANGE past the package's extent and EIO on a short device read. I switch the head read to offset 0. I give `read_package_record_raw` an index parameter and compute the offset as `PACKAGE_HEAD_SIZE + PACKAGE_RECORD_SIZE * index`, widened to 64 bits so a large index cannot overflow 32-bit arithmetic. The two loops pass `i` and drop their seeks and the seek-failure messages. One option is to keep the seek and reseek before every read, but that still exposes the position to anyone sharing the fd. The old seek API is going away anyway.

The short-read check stays `!= (ssize_t)raw.size()`. Since pread returns n or -1, a record table that runs past the package end now shows up as -1 rather than a short count. Callers still log and return -1, so their behaviour is unchanged. The other package readers (record copy, direct MTD write, readability check) move to offset reads in the same way, and their seeks disappear too.

A test should read the record table after deliberately moving the fd's position elsewhere, or between unrelated reads, and get the same records. It should read a table whose last entry crosses the package end and see the call fail. On an MTD image with a bad block inside the table, records should still decode correctly.